The shift-report queries in the workstation code (cash and non-cash MC12 reports, and the daily summary) build their SQL with a constant named `kPercent`. It holds only the "%" character, which the server needs to see the date format '%Y%m%d'. In code that also deals with money and amounts divided by 100, that name reads like a percentage or a rate, not a format character. Please give it a name that says it is the percent sign, so readers do not misread the queries. The SQL sent to the server must stay exactly the same.

In an anonymous namespace, the file defines `const char kPercent[] = "%"`. A comment above it says the three "%s" placed before Y, m and d are each filled with "%", so the server receives '%Y%m%d'. `LoadDataMC12`, `LoadDataMC12beznal` and `LoadDataForSvodSpav` pass it three times in a row to `QString::asprintf`. They do this for the revenue, shift-row, refund and day-rows templates, and the other arguments are the day text, `s.DEPART`, `s.NUMBER` and, in some calls, `s.SMENA_NUMBER` and `cashId()`. The mechanism works. The problem is only how it reads. These queries sum `pay_cost /100` and split revenue between Mrv and Agents, so a reader seeing `kPercent` next to money columns will likely take it for a rate or share. I want the name to say it is a character: `kPercentSign`.

I considered a bigger cleanup. I could write "%%" straight into the SQL templates and drop the argument, since `asprintf` would turn "%%" into a single "%". That changes every template that uses the trick. It also removes three arguments from each call, which shifts the positions of every later argument. The templates are long, and a miscount would silently swap the department, number and shift arguments. A second option is to pass the literal "%" at each call. That scatters the detail and breaks the link to the comment that explains it. A pure rename keeps the comment, the templates and the argument order exactly as they are, so the risk is close to zero.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I still search the file for any remaining `kPercent` so none is missed. The `LoadCashData` path and any others further down need a look too, in case they also use the constant. The longer name pushes several `asprintf` calls past the line limit. I let the formatter re-wrap them, which splits `s.NUMBER, s.SMENA_NUMBER` or `day.constData()` onto continuation lines and moves the `asprintf` call inside `readRevenue` in `LoadDataForSvodSpav` onto its own line. The wrapping must not reorder anything. After formatting, I check that each call still passes the separator three times, in the same place relative to the day text and the ids.

The main edge case is argument order, because `asprintf` is variadic and nothing checks it at compile time. In `kRevenueMc12Sql`, `kRefundMc12Sql`, the beznal templates and the day revenue and refund templates, the three percent arguments come first, before the day. In `kShiftRowSql` and `kDayRowsSql` they come after `cashId()`, `s.DEPART` and `s.NUMBER`. A rename cannot disturb that, but reformatting near those arguments is where a slip would happen, so I compare each call against its old form argument by argument.

The neighbouring work in the project is similar tidying. Duplicated helpers such as the exception-message function, the filter template captions and the Qt test printers are moving into shared headers. This rename is the same kind of readability fix and does not depend on those moves.

A test should pin down that the generated SQL is byte-for-byte unchanged. The minimum is that the formatted revenue, shift-row, refund and day-row queries still contain the '%Y%m%d' format with single percent signs. It should also check that the department, number and shift values land where they did before. If there is a way to capture the query text a loader sends, comparing it against a known shift before and after the change is the most direct check.